The audio tests reach their shared helpers through an ad hoc `audiotest` namespace. Every call site carries that prefix: scratch paths, tone writers, `run`, `readAll`, the watchdog. Filesystem calls go through a private `audiotest::fs` alias instead of the standard name. The other test suites use the same helpers, so the noise repeats across files, and the prefix fits nothing else in the project. I want the helpers to live under the project's own testing namespace and the files to call them unqualified, with plain `std::filesystem`. The tests must behave exactly as before.

Today this reader test file opens with a using-declaration for `audiotest::scratch`. Everything else from the support header is spelled out in full: `audiotest::run`, `audiotest::writeWav`, `audiotest::sine`, `audiotest::readAll`, `audiotest::frequencyOf`, `audiotest::toneLevel`, `audiotest::tonePerChannel`, `audiotest::breakOggAudioPackets` and `audiotest::withWatchdog`. Filesystem work goes through `audiotest::fs::copy_file`, `resize_file`, `file_size` and `create_directories`. The player tests, the shell drop tests and the render-thread test use the same prefixes. None of this is wrong, but the namespace is a one-off, and the `fs` alias hides a standard name behind a private one.

My plan is to put the helpers in `velmo::testing`. Each test file then takes them in with one `using namespace velmo::testing;` next to its existing using lines, and the call sites drop the prefix. For the filesystem I'll write `std::filesystem` directly rather than keep an alias under the new namespace. The alias only saved a few characters, and readers know the standard name. I could have added more using-declarations next to the one for `scratch`. But there are about a dozen helpers, and each file would need its own growing list. One using-directive per file is simpler and matches how the audio test files already pull in `cinder::audio`.

The risk of a using-directive is ambiguity. Unqualified names like `run`, `sine` and `load` now come from two directives plus this file's anonymous namespace. If a helper name clashes with a function in `cinder::audio`, the two form one overload set, so the build fails with an ambiguous-call error only when neither is the better match. A subtler name to consider is `testing` itself. With `velmo::testing` brought in, a bare `testing::` still names GoogleTest's namespace, since the directive brings in the members of `velmo::testing`, not the name `testing`. This file already writes `::testing::internal::CaptureStderr` and `GetCapturedStderr` with the leading colons, so those stay correct. I should check the other files for any bare `testing::` use. The local helpers `makeTone`, `cutCopy` and `writeText` sit in the anonymous namespace and call `scratch` and `run`. They keep working through the directive without change.

Other places have to move with this. The support header has to declare its helpers in `velmo::testing` and stop providing `audiotest::fs`. The player tests need the new directive and must drop their prefixes. So must the shell drop fixture, whose SetUp and TearDown use `scratchDir()` with `std::filesystem`, and the render-thread test. Any remaining `audiotest::` spelling anywhere would then fail to compile, which makes stragglers easy to find.

Dropping the prefix shortens many statements, so the formatter will rewrap several long `run(...)` command strings and `EXPECT_` lines. That reflow is only cosmetic; the command strings and messages must come out byte for byte the same. The underrun test is also leaving the render-thread file, since it needs no allocation or lock counting, and goes into the audio tests. That file's header comment will point there, and that test has to pick up the same directive wherever it lands.

No new test is needed. The whole change is a renaming that must not change behaviour, so the check is that every suite still compiles and every existing case passes unchanged. That covers format reading and rewinds, the damaged-Ogg messages, truncated files, the bounded refusal of zero-filled data, and the shell drop cases. If anything moved by accident, these tests will show it.